Only the outside-frame tests can count how often a link was opened or a line appears in the log. Other runtime-page tests now need to check that a press opens a link exactly once, not twice or zero times.

Today the `OutsideFrame` fixture defines its own protected static `count`. It walks `text.find(needle)` forward from `at + 1`, so it also counts overlapping matches. The shared `RuntimePageFixture` offers `opened_path()`, `opened()` and `reports()`, but no way to count. With user presses now tracked per document, tests outside that fixture will want to check things like "one press, one opened link". That means counting entries in `opened()` or in the log, and they have no helper for it. Copying the loop into each new fixture would leave several versions that could drift apart.

I'm moving the helper, unchanged, into `RuntimePageFixture` next to `opened_path()` and `opened()`, since it reads their output. `OutsideFrame` then becomes an empty subclass, and its existing calls to `count` should still compile and behave the same. A free function in a shared test header would also work, but keeping it on the fixture fits how the other helpers are grouped. The behaviour to keep is overlapping matches and zero matches returning 0.